Cancelling an update download in progress needs to be dependable. Today nothing proves that, when the server is slow or has stalled mid-transfer, cancelling takes effect right away rather than waiting on the connection. Nothing proves that the updater drops back to idle with no partial archive left in the cache, or that late events from the aborted transfer stay ignored. Users who hit Cancel expect the download to stop at once, no half-downloaded file to remain, and no later state flip. An end-to-end test should cover this, driven by a server that sends a little data and then hangs.

The end-to-end fixture builds every checker with `makeChecker`, and that always points the feed at `server.baseUrl() + "/updates/appcast.xml"`, which is served by the shared dev server. That server has no way to send part of an archive and then stall. To get a download that is truly in progress when cancel runs, I need a feed and enclosure that I control request by request. So I'll give `makeChecker` an optional feed URL, second after the installation, defaulting to empty. When it is empty it keeps the current dev-server address, so the existing tests don't change.

For the stalling server I'll use the local httplib-based server from `LocalServer.hpp`. It serves an appcast whose single item has version 99.0. The enclosure length is 10 MiB, the `sparkle:os` comes from `installation().platform()` so the item counts as applicable, and the signature is a placeholder. The signature is never checked because the download never finishes. The archive handler uses a content provider: at offset zero it writes one 64 KiB chunk. For any later offset it calls `local.stall` for 30 seconds and then returns false. That way the client has received bytes, and the next read blocks far longer than the test is willing to wait. It's probably worth checking that `stall` wakes early when the server shuts down, so the fixture teardown doesn't hang.

The test moves from checking, to `Phase::available`, to `installUpdate()`. It then runs the loop until `state().received > 0`, with a 20-second bound so a broken server fails cleanly instead of hanging. Then it times `cancel()`. If cancel joined the transfer thread or waited for the socket, it would block for most of the 30-second stall. A bound of under 2 seconds tells the difference clearly without being fragile on a loaded CI machine. Right after cancel I expect `Phase::idle` and an empty `dir / "cache"`, which means the partial file was removed synchronously and not left for some later cleanup.

The subtle edge case is callbacks already queued from the aborted transfer: progress, errors, or completion posted to the run loop before or during cancel. So I'll spin the loop for 200 ms with a predicate that never returns true, then assert the phase is still idle. If stale posts could move the state back to downloading or to an error, this catches it. That probably depends on the checker tagging each download with a generation or token it drops on cancel. If the current cancel doesn't do that, or doesn't delete the partial file, I'll have to fix `UpdateChecker`'s cancel path alongside this test.

Other tests are unaffected because the new parameter defaults to the existing feed. The only new include is the local server header.